The code that creates a brand-new file, fills it, flushes it to disk, copies the owner and mode from an existing file and closes it is written out twice: once in the atomic single-file save and once in the staging step of the multi-file commit. The random 16-hex-digit token and the auto-closing file handle are also defined privately in several places, and one of those handle copies calls fclose without checking for a null pointer. I want one shared version of each, so that both save paths behave identically and a fix to one cannot miss the other.

Right now WriteFileAtomically creates the temporary file with CreateNewFile and wraps it in a local FilePtr. It then runs the injected Write fault, the fill callback, FlushFileToDisk and CopyOwnerAndMode, and closes the file while recording any close failure. The commit code's Stage does the same sequence against p.New and p.Real, and it also sets p.Staged once the file exists. Each file defines its own FileCloser/FilePtr, and the catalogue's version calls fclose without a null check. The commit code keeps its own mt19937_64-based NewToken, and TempNameFor here has a near-identical generator that is formatted straight into a suffix.

My plan is to pull the create-fill-flush-chmod-close sequence into one exported function that returns an error number. It also reports through an out-parameter whether the file was actually created. The callers need that flag: WriteFileAtomically words its error differently when creation itself fails, and Stage has to record p.Staged so that cleanup later removes the partial file. Folding "created" into the return value won't work, because CreateNewFile can fail with an errno that looks just like a later write error. The fill callback takes only a ByteSink, and Stage adapts its member-aware fill with a lambda that captures p.Which. I'll move FileCloser/FilePtr into the shared header, using the null-checking form, so every user picks that up. The token generator becomes a single exported function. TempNameFor just appends its output to the ".tessivane-new-" prefix, and CommitObjectSet calls it in place of NewToken. After that, the commit file's <random> include, its local FilePtr and the catalogue's copy all have to go. While I'm nearby, KeyIsThere's local EqualIgnoringCase can give way to SameIgnoringCase, which I believe already exists elsewhere. I still need to confirm it compares case-insensitively the same way.

The edge cases are all about order and error values, and those must not change. The fault hook fires before fill. A failed fill falls back to EIO when the sink has no errno. The mode is copied only after a successful flush. A close failure counts only if nothing failed earlier. The file is always released and closed, even after an error. The temp name keeps exactly 16 hex digits, since the buffer holds 17 bytes.

For tests, I want these pinned down. An injected Create fault produces the "cannot create a file in its folder" error and leaves no stray temp file. Write and Flush faults in WriteFileAtomically remove the temp file, and the same faults during a multi-file commit leave nothing staged behind. The copied mode and owner should match the target in both paths. Tokens should stay 16 lowercase hex characters, and leftover detection should still recognise them.